When the test suite is built against an Armadillo release whose random fill scheme the library does not know, the whole test file refuses to compile. One new Armadillo version therefore takes down every other test in that binary. Instead, the build should succeed and the random-fill tests should report themselves as skipped, with a message saying that this Armadillo's fill scheme is not known to linalg/random_fill.hpp. The new release still shows up clearly, and the maintainer can read it and add support later. Under a known scheme, the tests should behave exactly as they do today.

The test file has a static_assert that `detail::scheme` is not `Scheme::armadillo_own`. Its comment says a new release should "show up here, to be read and added". It does show up, but as a hard compile error. Every check in this file compares our fills against Armadillo's, so none of them means anything under the unknown scheme. Still, failing the build is much stronger than the situation calls for, and it also blocks unrelated tests that share the binary.

I want each affected test to skip at run time with the same message. I'll hold the condition in a constexpr bool, `scheme_known`, and the text in `scheme_unknown`. Each test then begins with `if (!scheme_known) GTEST_SKIP() << scheme_unknown;`. For the parameterised `RandomFill` fixture, the check belongs in a new `SetUp` override, so every size instance is covered by one check. `GTEST_SKIP` in `SetUp` stops the body from running, and `TearDown` still restores `threads_before`, which is harmless. The standalone tests each get the check at the top. These are the parallel-region test, both `RandomFillMembers` tests, the unit-circle normal test and the fork test. In the fork test the skip has to come before the thread is spawned.

I could wrap the tests in `#if` on the scheme instead. I'd rather not, because then they would vanish from the output, and the point is that an unknown release stays visible. A runtime skip also means the test code keeps compiling under every scheme, so it can't quietly rot.

Compiling under every scheme has a consequence elsewhere. The file's `engine()` calls `zorvak::calling_thread_engine()`. In the `armadillo_own` branch of linalg/random_fill.hpp, that function is only declared, because nothing there draws directly. With the static_assert gone, that branch now builds, and an odr-used declaration with no definition would probably fail to link. So the header needs a body there. A `[[noreturn]] inline` definition that throws `std::logic_error` with a clear message fits, since with the skips in place it should never run. The header then needs `<stdexcept>`. I should still check that no other translation unit defines that symbol for the own-fills case.

For testing, under a known scheme every case should run and pass exactly as before; the skip checks are constant false there. Under an unknown scheme the binary should build and link. Every random-fill case should be reported as skipped with the message, and none should reach `calling_thread_engine()`. The other tests in the binary should still run. If a new test is added to this file later, it will need the same skip line.